The list reader still takes statements with their values spliced into the text, and reports errors through Qt's SQL error type, though the program is moving off Qt's driver and onto libpq directly. Values should travel separately as $1, $2 … parameters, both for lists read through a cursor and for prepared statements, and the first-rows-fast cursor must still open in one round trip. Ending the reader's own transaction must also be reliable: its commit is not read back today, so a failed commit goes unreported and the connection is left with an answer still waiting.

Today `execute` builds one text string for the cursor path: an optional "begin", the optional `set local cursor_tuple_fraction`, the "declare vz_list … cursor for" with the statement, the fraction set back, and a "fetch forward" of `FirstChunk`. All of it goes through a single `PQexec`. Values reach the server already inside the statement text, and batches are caught by `sql::isBatch` and run whole. Errors become a `QSqlError` built by `errorOf`, and `executePrepared` takes its values as pre-rendered optional byte arrays and prepares with no parameter types.

The callers are moving to parameter lists of `QVariant`, and the header now promises "its $1, $2 … given `values`". `PQexecParams` takes values, but it accepts only one statement per call, so the multi-statement `PQexec` trick for opening the cursor no longer works. I could go back to one call per step, but that gives up the single round trip the fast first rows depend on. Pipeline mode keeps the round trip. I queue each step with `PQsendQueryParams`, giving the values only to the declare step, add `PQpipelineSync`, then read each step's result followed by its terminating null, and finally the sync result. The last step's tuples become `m_chunk`. Any other status that is not COMMAND_OK or TUPLES_OK counts as a failure. This also covers the PIPELINE_ABORTED results that follow an earlier error, and that is why `fail` should now keep only the first failure: the one that says why. A missing result or a sync that is not PGRES_PIPELINE_SYNC is also a failure. Either way I exit pipeline mode before doing anything else.

`finish` has a real bug. It sends "commit" with `PQsendQuery` and never reads the answer, on the strength of libpq and Qt's driver setting aside unread results before the next send. With Qt's driver gone, I no longer want to rely on that. A failed commit is also never seen. So `finish` waits for its commit, rollback or "close vz_list" with `PQexec`, routes a bad status into `fail`, and returns whether the reader as a whole succeeded. It becomes public, so a caller can end the transaction early and learn whether that worked. It does nothing when nothing was declared or the connection is not OK, and it clears `m_declared` either way. The destructor clears and nulls `m_chunk` before calling it.

The edge cases are around failure. When a declare fails inside the reader's own transaction, that transaction is aborted, so `finish` must issue the rollback and leave the connection usable. In the caller's transaction the status is in error rather than INTRANS, so no close is sent. A "Whole" read, or any non-query, now goes through `PQexecParams` as a single statement. The `sql::isBatch` check disappears, so any caller that ran multi-statement batches through here probably needs a look.

Other changes follow from this. Errors become `Failure`, built by `failureOf`, and `failure()`/`failed()` replace `error()`. `Arguments` supplies counts, types and values to `PQprepare`, `PQexecPrepared` and `PQexecParams`. The `SqlText.h` include goes. Callers such as the benchmark's `readAll` switch to numbered statements with their values.

Tests should cover several things. A parameterised cursor query, including NULL values, should return its rows in both Chunks and FirstRowsFast modes. A failing declare should report the server's own first error rather than the pipeline-aborted follow-ups, and should leave the connection idle outside any transaction. After the reader ends, the connection should have no pending result, and a subsequent statement should see its own answer. A commit that fails should make `finish` return false with a failure set. Prepared statements should also work with typed values.